When a log is downloaded from the device onto a disk that is full, the user gets no clear account of what happened. It is unclear whether the save really failed, a truncated or empty file may be left behind, and the message does not say which file could not be written or why. A full disk should give no success, leave no file in the storage folder, and show exactly one error dialog. That dialog should name the failed .ldf file and give the system's reason, for example "No space left on device".

The log pane's download handler, OnDownloadButton, fetches the log from the device and hands it to the device-file code, which writes log_MMDD_HHMM.ldf into the default storage folder. The existing download test only covers the happy path: the simulator is open and the file is expected to exist afterwards. Nothing yet covers a write that fails part-way, and that is exactly what a full disk produces. A plain QFile write can succeed into a buffer and then fail on flush or close. If the code does not check that, the user sees "saved", or a generic parse error, and is left with a half-written file.

The save path should go through a checked save file. It writes to a temporary file and commits only when every write and the final commit succeed. On failure it returns "Could not write <path>: <system reason>". For testing I want a hook, CCheckedSaveFile::RedirectWritesForTest, that sends the real writes to /dev/full, so the test gets a real ENOSPC instead of a fake one. The pane already prefixes download failures with "An error occured parsing log!\n", so the new text should follow that prefix.

This test drives the whole flow against a deterministic simulator, with a DialogAnswerer clicking Ok. It checks four things: exactly one dialog appears; its text starts with the prefix plus "Could not write "; it ends with ".ldf: No space left on device"; and the folder lists no files at all, hidden ones included, so no temporary file is left over. The redirect must be reset before any assertion runs, so that a failed check does not leak it into later tests. The device-file and storage-browser tests cover the same helper directly.